The grouped balance source accumulates posting amounts in doubles. Each bucket's signed sum, debit and credit therefore depend on the order in which rows arrive, and they can drift by tiny fractions. As a result, the balance and turnover figures sometimes disagree with what the statements themselves show. A column's rows can fail to add up to the total row, and a zero balance can come out as a tiny non-zero that picks up a direction. Balances and turnovers should be exact sums of the postings, rounded once to cents the way the statements round them.

Today `GroupedBalances::ReadPostings` adds `f * my` into each bucket's `signedSum`, and `0.5 * (1 + f) * my` and `0.5 * (1 - f) * my` into `debit` and `credit`, all as doubles. `Balance` and `Turnover` then add those buckets up again in double. Floating-point addition is not associative, so the result depends on row order and on how buckets happen to group. The reports compensate with epsilons: 0.00001 for turnover and 0.000001 for balance. The balance table reparses a `%.2lf` string to get its two decimals. Both tricks paper over drift instead of removing it.

The header now declares `Bucket`'s `signedSum`, `debit` and `credit` as `money::Micros`. I need to convert each product with `ToMicros` at the moment it enters a bucket. After that every sum is integer arithmetic, and the order of rows no longer matters. `Balance` accumulates a `money::Micros` and converts back with `FromMicros` only at the end. `Turnover` keeps three local micro accumulators for opening, debit and credit. It builds the `TurnoverFigures` from them once, instead of adding doubles into `f` bucket by bucket. The public signatures still return doubles, so callers keep compiling. The report side then rounds those doubles to cents once. I could keep doubles and round each bucket to cents, but that rounds too early and compounds error across buckets. Micros keep the sub-cent detail until the final rounding, which is what the header comment says.

This file also has its own `ValOf`, a thin `strtod` wrapper. It is used for account-code sort keys and for `period` from `tt`. Other files now read text numbers through `money::ValNumber`. To keep one definition of the dialect's val(), I replace `ValOf` with that and drop `<cstdlib>`. I still need to check that `ValNumber` returns 0 for text without a leading number and ignores leading blanks, as `strtod` did. Otherwise the sort order of codes or the period of a bucket could shift.

Some edge cases need care. `ToMicros` must round rather than truncate, so that a value like 0.1 * f lands on the right micro. The `CountUpTo(code, period) == 0` early return in `Balance` stays as it is. If an account's debits and credits cancel exactly, its signed sum is now exactly zero, so it shows as "平" instead of a stray direction. The consuming reports switch to cents together with this: `DirectionOf` and `AmountCell` take cents, and the turnover report's closing figure goes through `ClosingCents`. `BalanceDirection` uses `money::kBalanceZero`. Those changes sit elsewhere, but this file is what makes them exact.

A test should feed the same postings in two different orders and assert that `Balance` and `Turnover` return identical values. It should also check a set of postings whose amounts cancel, such as many 0.1 entries offset by one 1.0, and assert a zero balance. On the report side, each column's rows should sum to the total row exactly in cents. A last check should confirm that periods and account sort keys parsed from text are unchanged for typical codes and `tt` values.